The game loop no longer fits the headers it includes. The frame's services (the adventure cursor, the tutorial system, the debug inventory and rhythm displays, and the conversation controller) are now reached as pointers through the cast services header, and the old game-frame header is gone, so this file does not build. The loop's view handling also needs tidying. The view count is published before the views are filled in. Sound and effects pick their view with a hand-written first-view check rather than the game's main view. Loop start should also take the memory-usage reading the game makes there.

Today gameLoopStart works out how many views to run: one in multiplayer, otherwise the hero count capped at kGameViewCount. It calls theGameViews() only for its side effect and stores that count in gGameViewCount. Only then does it point each gGameViewList entry at a view and reset it on its hero. After that it initialises the cursor, tutorial system and debug displays, and resets the conversation controller, all as plain objects with the dot operator. gameLoopStop, simulate, renderDisplayList and processKeys use the same objects the same way. simulate and processSound each guard on gGameViewCount > 0 and a non-null gGameViewList[0] before handing that view's position and orientation to the effects system or the sound listener.

The build break comes from the stub header. gCursor, gTutorialSystem and gDebugInventoryUI are now const pointers to file-level instances, each with an initialised flag that init and kill set. Every call here has to become an arrow call. gConversationController and gDebugRhythmGameUI are probably exposed the same way through the cast services header, but I still need to confirm their declarations there. The include changes from the game-frame header to the cast services header. The sibling front-end file makes the same switch, and I am converting its cursor and tutorial calls there too. I am not wrapping the pointers in null checks. They are const and point at static objects, so a check would only add noise.

For the views, I want the list built by its own step and the count published last. Setting gGameViewCount before the entries exist means anything that reads the count in between sees stale pointers. buildGameViewList replaces the bare theGameViews() call. I still need to check exactly what it prepares, and whether it touches gMainView. Moving the assignment after the loop costs nothing, because the loop bound is the local views, not the global count.

simulate and processSound should ask for the main view directly rather than repeating the count-and-null test on list entry zero. gMainView expresses what both places mean. What I still have to confirm is where gMainView is set and that it is cleared when the loop stops. Otherwise the listener could be fed a view from a finished level. If it is not kept in step with the list, the old guard was the safer choice, so this needs a look before I rely on it.

gameLoopBegin gains a CEditorTools::getMemUsageInfo call into a 64-byte buffer right after the play clock is cleared, before cheats are reset. Nothing reads the text yet. I am adding it only so the call happens where the game makes it, and I need to make sure the function writes at most 64 bytes, terminator included.

For tests, the level-chain fixture already runs a one-hero level end to end, and the new case covers a level that fails preparation: the loading thread stops, bNeedToKillLoadThread and gLoadingThreadCrudeLockHack clear, and threadSafeMode drops. For this file I would pin down a few things. After gameLoopStart, gGameViewCount equals the hero count capped at kGameViewCount, or one in multiplayer, and every listed view is non-null. The cursor, tutorial and debug-inventory initialised flags are true while the loop runs and false after gameLoopStop. The sound listener follows the main view rather than whatever occupies the first slot.